Each frame keeps only a bare path string to its work file, so who owns that file and when it is cleaned up is handled by hand, for example through a separate copy step and reset calls. Frames should own their work file as a proper value, so copying, replacing or resetting a frame handles the file consistently and optimizer output stays the same.

Today `OptimizerRun::load` passes `frame.workFilePath` straight to `canvas_.loadGifImage`. `losslessFrame` opens the same string with a `MappedFile` to compare `frameStreamCost` of the untouched work file against the re-encoded stream. Both only read the path. The real change is in `Frame`: the raw string becomes a work-file member with `path()` and `empty()`, and a way to adopt an existing path, as `RewriteBatch::commit` and the test helper `makeFrame` need. In this file I only switch the two reads to `workFile.path()`. I keep the accessor explicit rather than allowing an implicit conversion to string, because an explicit call makes every place that reaches past the ownership easy to find.

Nothing else here changes: a failed load still returns false, and the cost comparison and the `compose` fallback stay the same. Other users also need updating: the exporter, the palette tools, the thumbnail cache (which should test `workFile.empty()`), the test snapshots, and `ScratchFrame`, which can use the copy constructor now. Tests should check that optimized export round-trips byte for byte as before, and that a failed unify leaves the snapshot unchanged.